When an image is saved after its operation has ended, the station writes it into the records on the window's own thread. If the records are slow to answer, or a line's PostgreSQL server is out of reach, the window stalls. These late writes should run off the window's thread, with a failure reported once like any other records failure. A write already posted when the station closes must still complete, not be lost.

The records reader already runs reads on a thread for each location, over connections of their own, so a location that does not answer holds up only its own lane. Each lane's WorkThread stops with DropWaitingJobs, and the destructor drops every operation not yet started. That suits reads, since a window that is gone has no use for them. It does not suit writes: a saved image that is dropped at shutdown is lost. Building a second worker class just for writes would copy the lane, connection and reply handling, so I reuse the reader and let its owner choose what happens at the end. The constructor takes an AtEnd value, DropWaiting or RunWaiting, with DropWaiting as the default so existing readers behave as before. The reader keeps that choice and passes it to each lane as the matching WorkThread::AtStop.

Lane now builds its WorkThread in the constructor from that value. While I am there, a lane should drop its store only when the store is not open or is out of reach. A query the database refused would be refused again, so reopening does not help. StationRecords creates a RunWaiting reader in Open and resets it first in its destructor, while the forwarder is still alive. A test should check that a late write posted just before destruction still lands in the records.